A document can hold sub-graph (Processor) nodes that load other documents, and those can do the same. A few small files that each point several Processor nodes at the next one multiply the loads geometrically, so one open can pull in millions of documents. The program then hangs or runs out of memory, and in job-server mode one client's file stalls every other client. A single load should have a fixed ceiling on how many inner documents it may bring in. Going past it should fail the whole load cleanly and leave the graph untouched. A Processor node whose load was refused should say why in its status.

Today STexProcessor::LoadDocument reads the file and calls ReadDocumentText into a fresh graph. While that document is being read, each STexNode_Proc::Load calls Inner.LoadDocument for its own document, so the loads nest recursively. GLoadChain probably stops a document from loading itself, but nothing limits fan-out. Four Processor nodes per level on a chain of documents gives PER_LEVEL + PER_LEVEL² + … inner documents, which is exponential in the depth. Nothing tracks the total, so one small set of files can exhaust time and memory.

I want a budget that belongs to the outermost load and covers every nested load under it, at any depth. A per-node depth limit alone would not work, because shallow but wide fan-out is still huge. So I'll keep a load depth counter, raised while ReadDocumentText runs. At depth zero the remaining count resets to DOC_MAX_INNER_DOCUMENTS (4096), and each nested load spends one. When none are left, further inner loads return 0 and set a "spent" flag. Back at the top, if the flag is set, I fail the whole load even when the text parsed, so a partly expanded graph never replaces the current one. Because the graph is built in a separate `loaded` processor, the outer graph's nodes stay as they were. When not quiet, the user gets a message box.

The Processor node needs its own view of this. A refused load looks like any other failed load, so after Load I check DocumentBudgetSpent() and remember the result in an OverBudget member. The status then reads "Too many inner documents: one load brings in at most %u". Process() should keep showing that text instead of PROC_NOT_LOADED while the node stays unloaded. The flag is global and also stays true while the top load that ran out is still running. That is what lets the nested node see it.

Tests should write fan-out documents on both sides of the limit. With 4 per level, 5 levels gives 1,364 inner documents and must load. 7 levels gives 21,844 and must be refused. For the refused case, a pre-existing node must survive. A Processor node loading the same top file should return 0 and, after ProcessAll, show the over-budget status. A program-level test should check that a huge fan-out fails the batch and does not stop the job server from serving another client.